Pressing OK in the options dialog while the instrument link waits for a transaction's reply is not guarded. The port belongs to that transaction and should not be closed, switched or stored underneath it. OK at that moment should be refused quietly. The dialog stays open, the port, language and saved options stay as they were, no message box appears, and the transaction finishes undisturbed.

While a transaction such as "T7" waits for its reply, the event loop keeps running, so the dialog's But_OK can be clicked in the middle of it. The OK handler probably runs its usual steps regardless of that: apply the chosen COM port (closing and reopening the link), set the language, write COMMPORT under "Optionen", close the dialog, and possibly raise a message if opening fails. Any of these can pull the port from under the pending exchange. I want the handler to check first whether the link is in the middle of a transaction and, if so, return with nothing changed and nothing shown. How the link reports that state still needs a look.

I prefer a plain refusal to deferring the apply until the transaction ends, because a queued apply would act later on choices the user may no longer expect. Disabling the button alone would not cover Enter or a click already in the event queue. The test maps two ports, opens port 1 and checks Com 2 and English. It clicks OK from a zero-delay timer inside the peer's responder, so the click lands while Transact waits. It then pins down several things: the dialog is still visible, ComPort stays 1 with the port open, Language stays 1, COMMPORT is not stored, no messages appear, Transact succeeds, and the peer receives exactly one frame.